While a dart is dragged across the form, every mouse move enables the swing timer again. Each of those re-enables should leave an already running timer alone rather than restart it, so the swing keeps its steady pace during a drag. A test should guard this.

The swingKeepsInRange test drags the arrow marker with test::Drag to a point over the form. It then checks that the scroller and Timer1 are both enabled. What it does not check is what the next move does. The swing is driven by Timer1. Because every move over the form enables the timer again, a restart on each move would keep pushing the next tick back, and the swing would stall for as long as the mouse keeps moving. In the same area, the comment on gatherMarkers now says the three markers go home while keeping their visibility, so I want to pin down the drag-time timer behaviour here too.

To show that the timer did not restart, I read the underlying QTimer's timerId through qtimer() after the first move. I then move again to a nearby point and compare the id. A fresh start would probably hand out a new id, while an untouched running timer keeps its own. Counting ticks would depend on timing, which makes the id comparison the steadier check. The new check needs QTimer included. The rest of the test, where the value is set by hand and the timer is fired, stays as it is.